Removing an error-handler scheme from a procedure goes wrong in a few cases it does not recognise. If the person has deleted the opening line of a header or footer block, the leftover lines are kept as if they were the user's own code. If the user's code jumps to a label or line number that only a block defines, the jump is left pointing at nothing once the blocks are gone. And numbering that runs out raises an overflow error. I want each of these to leave the procedure untouched and give a clear, named message instead.

Today the region scan returns a bool. It is false only when a header or footer is still open at the End line or at the end of the text, and the caller turns that into BlockNotClosed. A closing marker that comes before its opening one just clears a flag that was already clear, so the scan reports success. The lines above that marker, which are what the person left of the block, then stay as the procedure's own code. I'll make the scan return an EngineStatus. It can then say BlockNotClosed, the new BlockNotOpened, or Rewritten, and it records the trimmed closing line in Regions so the message can quote it. A stray close is the same kind of fault as an unclosed open, so it gets the same result: the procedure stays as it is.

The message now has to name different things for different statuses. That is the procedure that reads Erl for CalleeReadsErl, the label for JumpsIntoBlock, and the closing line for BlockNotOpened. So the erlReader field in RemovedLines and RemovalViews becomes a general detail field, matching what RemovedText already calls it. Adding a separate field for each status would only scatter this. The UnchangedMessage comment and its implementation must cover the new statuses. Every reader of erlReader, the tests included, needs renaming, and I still need to check the callers across the project.

For jumps into blocks, I'll add a pass over the lines outside the blocks, skipping continued comment lines. It collects the labels and line numbers that only the blocks define which the procedure's own code jumps to, each one once, written the way the jump writes it. Most procedures jump by name nowhere, so the pass filters first on a few jump words, among them GoTo and GoSub. It reads the procedure's defined names only when a line holds one. In RemovalViews the lines are still handed back alongside jumpedIntoBlocks. An insertion that is about to add blocks defining those same labels can then go ahead. A plain removal reports JumpsIntoBlock and gives no lines, since removing the blocks would break the jump.

LineNumbers currently raises vb::err::kOverflow from Take when the next number would go past the int32 range. A thrown error is the wrong way to report what is really a property of the procedure. VB6 takes no line number past 65,529 anyway, and the int32 bound is far beyond that. So Take will return an Outcome that is Given, None or PastLimit, with kLast set to 65529. The caller maps PastLimit to NumbersPastLimit, and the dependency on the platform error header goes away. ModuleMarkerKept is different. It is a note a project run makes when a module's marker chooses its own scheme over the run's default. It is not an engine status, and the comment says so, so that nobody returns it from an engine.

There are several edge cases to handle. Label matching must ignore case, since GoSub foo_exit refers to Foo_Exit, but the detail should echo the jump's own spelling. A Resume that follows a label on the same line counts, and so does each entry in the list of an On n GoTo. A bare line number after Then is a jump too. Jumps the blocks make among themselves, and the user's own On Error GoTo to the handler label, must not trigger the new status, or every ordinary procedure would be refused.

The tests should pin down the status, the exact detail string and empty output for each of these cases. They should cover a header without its opening line, an indented footer close, GoTo, GoSub in the other case, Resume after a label, an On ... GoTo list, and a footer line number. Each case should go through both RemoveScheme and RemoveErrorHandlerScheme, so the engine and the run agree. Existing cases that relied on erlReader switch to detail. A numbering case near 65,529 would confirm PastLimit without any error being raised.